The program's plotting options offer no Mohr diagram. Users who run a stress inversion, or who enter a stress of their own, have no way to see where each fault's normal and shear stress fall against the three Mohr circles. A "Mohr Diagram" entry (access key O) should be added to the plot menu, placed just before the Rose Diagram.

The ControlTexts test joins the text of every action in the plot menu with '|' and compares the result with a fixed string. At present that string ends with "Fault P&lanes on Right Dihedra|R&ose Diagram". Once the Mohr action is added to the menu, probably through the analysis menu's ActionMohr, this row must read "...Right Dihedra|M&ohr Diagram|R&ose Diagram". The access key is O, because the M in "Every &Method's" and the L in "Fault P&lanes" are already in use. I still need to check that no other entry in the menu uses O.

The comparison loop runs EXPECT_EQ on QStrings directly. When one of these long rows fails, the output tells me nothing useful about where the strings differ. Calling toStdString() on both sides makes gtest print the readable text and show the difference, which matters now that I am editing one of these strings. The other tests change along with this one and check the new table columns and the Mohr picture. This test should only fix the menu order and the mnemonic.